The game's file dialog always opens with the caption "Apri insieme di schede". The game now needs a second file to open, the archive of real draws, and that dialog should carry its own caption so players and screen readers know which file they are choosing.

Today DialogoFileQt has a fixed open caption. In mostra, the dialog takes "Apri insieme di schede" when the accept mode is AcceptOpen and "Nuovo insieme di schede" otherwise. The instance in GiocoAvviato::Parti is meant for sets of tickets. Importing the archive of real draws for the companion program needs another file dialog, and reusing that caption would mislabel it. Reusing the same instance would also mix its remembered folder and name with the sets'.

So I give the class an explicit constructor taking the open caption, defaulting to the set caption so the existing `dialogo` member is unchanged. The caption is kept in m_titoloApri, and mostra uses it for AcceptOpen. The save caption stays fixed, since only sets are ever saved. Parti then gets a second instance, built with "Importa l'archivio delle estrazioni" and handed to Form_gioco. A test should check the open caption each instance presents.